Every automatic commit the PST store makes while messages are being added waits for the disk. That stalls bulk writing. Automatic commits should no longer block on durability, while an explicit commit() still returns only once the data is durable. A killed writer must still leave the file exactly as some commit left it.

storeMessage calls commitNow whenever sinceCommit_ reaches max(commitEvery_, messageCount_ / 4). commitNow flushes the dirty folders, the name map and the store object, then calls ndb_->commit(error), and that call waits until the commit is durable. Waiting on that path serializes message building behind the disk. So I give commitNow a `wait` flag that defaults to true and pass it through to ndb_->commit. The automatic path in storeMessage passes false. commit() keeps the default, so it stays durable. The NDB side probably queues the commit's steps through the appender's afterWritten so they run in order with the writes. I keep the flag on commitNow rather than adding a second commit routine, because the folder and store-object flushing is the same for both paths. The header comment needs to say that automatic commits don't wait for the disk.

The safety guarantee weakens. A killed process keeps the last durable commit, not every auto-committed message. The existing kill test should commit explicitly at message 20 and use a large commitEvery. A new test should kill the process during automatic commits. It should check that the file holds 0, 10 or 20 messages and that the checker reports nothing except a header AllocationMap flag.